When a form hosts a control by class id, the control's own window is what takes the keyboard focus, but a screen reader does not hear it by the name the form gives that place (for example "Date"). It should hear that name, not the internal name the code knows the control by, so users can tell which field they are in.

The host is a ControlHost that makes its control from a class id and a stream, and places the control's window inside itself. The host's geometry already flows into controlWindow(), and the existing test pins that down. When focus lands in the control, though, the reader asks the focused window's accessible interface for a Name. I still need to check what that interface answers today. It probably has no name, or it falls back to something like the object name "QvDateInput1". The name the author gave the place sits on the host, not on the window that actually has the focus.

I want the control window's accessible Name to come from the host's accessibleName. I would rather read it from the host when the reader asks than copy it once in create(), because a copy goes stale if the name is set or changed afterwards. Whichever way I go, the ControlAccessible side needs a look for where it answers text(QAccessible::Name). In the test I give the host the name "Date" while its object name stays "QvDateInput1". After create(), queryAccessibleInterface(host->controlWindow())->text(QAccessible::Name) must equal "Date". The file then needs the QAccessible include.